Seeding the program folder copies only the default files the user lacks. Once a file is there, a newer shipped default never reaches it, even if the user never touched it. Untouched seeded files should pick up changed defaults, while anything the user edited stays as it is.

Right now SeedProgramFolder treats anything already present at the destination as the user's and skips it. Because of that, a file seeding put there earlier is frozen at the version it was seeded with. The cause is that nothing records what seeding wrote, so there is no way to tell an untouched copy from an edited one. I plan to keep a manifest of each seeded file's hash in the app folder. An existing regular file gets replaced only when its recorded hash still matches the file and the default's hash has changed. I considered comparing against the current default alone, but that cannot separate an edit from an outdated copy.

There are edge cases. Copies made before the manifest existed have no record: if one equals the default, I record it; if it differs, it counts as the user's. Folders and links are never replaced. The doc comment needs updating, and the count now includes replacements. Tests should cover each of these states, check that a second start changes nothing, and confirm that no ".seeding-" leftovers remain.